When a path given to the image loader points at a folder, a device, a socket or a pipe, opening it hangs or fails with an unhelpful error. A device can be read without end, and a pipe blocks when nobody writes to it. Such paths should be turned away up front with a clear reason. Pipes should still work where the input is read only once.

Today a path goes straight into the RAW test and the decoders with no check on what kind of thing it names. A folder gives a vague failure, and a device is read forever. A pipe is worse where the file is read more than once, as in OpenImageFile and ProcessFile (RAW test, pixels, metadata): the second read finds nothing or waits. I want one helper in the header next to isRawCandidate that stats the path, following links, and returns a short reason, or empty for a regular file. A path that cannot be stat'ed also returns empty, so the real open still reports the missing or unreadable file.

A pipeAllowed flag, off by default, lets decodeImageFile accept pipes, since it reads once and its reader stops where the data proves bad. The multi-read callers and openRawFile use the default and refuse pipes. Tests should cover a folder, a FIFO with the flag off and on, a character device such as /dev/zero, and a nonexistent path that gives an empty result.